Several of the report writers in the seluvot engine return an int, yet every one of them only ever returns 0. This applies to the active-coefficient, clay-zone intensity, passive-pressure and residual-water sections, and to their siblings for force tables, pressure diagrams and surcharge output. The return value carries no information. It makes callers and readers wonder whether a failure code is supposed to be checked. These writers should say honestly, in their signatures, that they produce output and report nothing back. The printed reports must stay exactly as they are today.

In this file, write_clay_zone_intensities, write_active_coefficients, write_passive_pressures and write_residual_water_section are declared to return int. Each one writes template and value rows to the FILE* and then ends with return 0. write_active_coefficients also has an early return 0 when count is zero, placed after the zero-root note. There is no other return value on any path, so the int is dead weight. A reader could easily think a nonzero result is possible and that callers should branch on it.

I'm changing all four to return void. The bare early exit in write_active_coefficients becomes a plain return, and the trailing return 0 statements go. The matching header declarations have to change with them. So do the sibling writers that follow the same pattern: write_force_tables, write_pressure_diagram, write_surcharge_report and its helpers such as write_zone_loads and write_soil_wedge, and write_surcharge_diagrams. I'm converting them together so the family stays consistent. count_zone_strips keeps its int because it really returns a count. In the diagram writers I'm also replacing the fixed char buffers filled by snprintf with form_text strings, passing .c_str() where a C string is needed. That removes the fixed buffer sizes without changing the generated file names.

The alternative would be to make the int meaningful, for example by reporting a file-open failure. But none of these functions detects anything to report today, and inventing error codes would change behaviour rather than clean it up. Any call sites that assign or test the result still need a look. Since the value was always 0, a caller that checks for nonzero never took that branch, and that branch can be dropped. A caller that stores the value will simply fail to compile, which shows me where each one is.

Behaviour must stay the same. The early exit in write_active_coefficients still skips the clay-zone switch when count is zero. The residual water section still picks RWL_KYO1.PFM or RWL_KYO2.PFM depending on whether pw is above zero. A useful test would compare the generated report and drawing output for a normal case and a seismic case, plus a case with no clay rows, against output from the current build. The file names and page headers should match byte for byte, including DOATU_Z%1d.PZK and JKJUZ%d%02d.PZK.